When a thread has finished its own read on one socket and then blocks in a receive on a different socket, the first socket's paused read watch stays with the blocked thread. Data arriving on that first socket produces no FD_READ notification until the receive returns, which can be never. Such a receive should give back those paused watches, as any other wait already does.

In platform::ReceiveWaiting the path goes from possibly setting the receive timeout on entry->m_fd straight into posix::Receive, which blocks. A thread that ended an own read on another socket keeps that socket's read watch paused for later, and elsewhere a wait gives those pauses back before it blocks. The receive path skips this. So with an INFINITE limit, the kept socket's notification is held back for as long as the thread is blocked. It is a small deadlock: the data that should wake someone is never reported.

The fix is to call platform::BeforeBlocking just before posix::Receive, so the receive is handled the same way as a wait rather than through its own release logic. Putting it after the timeout setup means an early FailErrno return still gives nothing back, and that is fine because nothing blocks on that path. I still need to check that BeforeBlocking is harmless when the thread keeps no pauses, and that it does not touch the receiving socket's own watch, which EnableReadAgain restores afterward.

The test uses two loopback pairs, both registered for FD_READ | FD_CLOSE. A thread begins and ends an own read on the kept socket, then waits with INFINITE in ReceiveWaiting on the other. Sending to the kept socket must produce exactly one READ note for kept.client. Sending one byte to the waited socket must then let the receive return 1.